The log list window shows each contact as one fixed-pitch text line. It cannot be sorted, searched or narrowed to contacts still owed a card. Its count shows only how many are selected, and Esc does nothing while no batch runs. The list should become a table with columns (Call, Fecha, UTC, Banda, Modo, RST, and Satélite or, for Cabrillo, Intercambio). Dates and times should read naturally and the band should come from the frequency when missing. Clicking a heading should sort the rows. A box should filter by call, and "Sólo pendientes" should narrow an ADIF log to contacts whose card is still owed. The count should give shown and selected numbers, and Esc should close the window. Cards must still be made in the log's order.

Today the window builds a small list model, EntryListModel, over the entries. It hands each row's displayLine() to a QListView in a Fixedsys or system fixed font, and LogSelection works directly on that model. The count caption is just the selected number ("2 QSOs"). The tests also pin that Esc, on the view or the window, leaves the list open when no batch is running. With one string per row there is nothing to sort by and nothing to filter on, so any of this needs real columns.

I will replace the list model with a table model, LogTableModel, that exposes named columns. A LogFilterModel sits between it and the view and handles sorting and filtering, and LogSelection is built on the filtered model. A QSortFilterProxyModel is the obvious choice the code suggests. But sorting needs a few things it does not give for free: clicks must cycle through ascending, descending and back to log order, and contacts that compare equal must keep their log order in both directions. The date column must sort with its time, and bands must sort by wavelength rather than text. So I want the proxy's ordering under my own control, with an unsorted state that returns the source order. Display formatting stays in the table model: "20231231" becomes "31/12/2023", "235930" becomes "23:59", and an empty band is taken from the frequency, so 7.074 gives "40m" and 14.025 gives "20m". Bands given as "70CM" or "20M" have to be normalised before they are compared.

Selection has to follow what is shown. Select all and invert act only on visible rows. A row hidden by the filter stops being selected, so a batch never makes a card the user cannot see. That is why widening the filter back to everything shows "5 QSOs · 0 seleccionados" after "ZZZ" and an invert. selection().selectedRows() must still report source rows, so the batch goes through the entries in log order whatever the sort. Under a descending call sort, the last card made should be F5EEE's, not EA1AAA's. The filter text is trimmed and compared without regard to case, so " ccc " and "ea1" both work.

"Sólo pendientes" keeps contacts whose QSL_SENT is not Y, in either case, so "N", "" and "R" remain and "Y" and "y" go. A Cabrillo log has no such field, so the checkbox is disabled and unchecked there. Its last column is the sent exchange, headed "Intercambio". The caption becomes a LogSelection::countCaption(shown, total, selected) helper. It writes "X QSOs" when nothing is hidden and "X de N QSOs" otherwise, then " · Y seleccionados", using the singular for one QSO and one seleccionado. Esc with no batch should now close the window from the table and from the filter box. The Esc-during-batch prompt must keep working.

The batch now groups the design's contacts per card by station and call. The report then reads "Se hicieron 2 QSLs (3 QSOs)" and uses "1 QSL" in the singular. The existing Esc-stops-the-batch test has to allow for a single card. The fixed-font helper and the QFontDatabase include can go.

The tests should check these points. They should cover the headings and the formatted cells of a mixed log, and the three-click cycle on "Call". They need date, time and band orders that show ties kept in log order. Cards must come out in log order under a reverse sort. They should check the filter and pending counts, selection dropping rows the filter hides, and the singular captions. A Cabrillo table should end with the exchange. Existing tests move from QListView to QTableView. The first row's column 0 is now the call, and captions take the new form.